At present, when the configuration folder's path leaves no room for the paths of the files inside it, Volanto ends at start-up with a fatal alert. A folder that cannot be created, by contrast, only gets a notice and the flight goes on. Both problems should be handled the same way. Volanto should name the folder (as much of its path as fits), explain that the path is too long, start with factory settings, save nothing, and suggest setting XDG_CONFIG_HOME to a shorter path. The start should fly and quitting should add nothing more. If the user asks for a save that belongs in that folder, it should say why it cannot be written.

Today a too-long configuration folder is fatal. The death test shows it: starting with such a folder exits with code 1. The log holds the path alert headed "The configuration folder's path is too long for Volanto:" followed by "end simulation". The start test beside it already treats a folder that cannot be made quite differently. It puts up a notice before the window, the factory start flies (KSBD, the default plane), and closing the window quits without another word. Ending the program is the wrong choice here. The user loses the flight over something only the saves care about, so the long path should become one more case of that same table.

The fix is to phrase the too-long case in the same terms as the others. The notice keeps its first line, names the folder and says what follows: Volanto starts with its factory settings and saves none this time, and the user should start it with XDG_CONFIG_HOME set to a shorter path. I build the notice with a small helper lambda because two cases share it. I rename the test and reword its comment so that they cover "cannot be made or is too long". The old death test, together with its keep_box and start_with_config_folder helpers, goes away. A short pointer to the start test takes its place.

There are two edge cases. The first is a folder whose own path fits but leaves no room for its files. I keep the old construction for it: path_max - 40 characters before the last '/'. The folder is built from segments of 150 'a's and then 'c's up to that length, so it works whatever the scratch folder's length, and it is actually created. The second is a path longer than any path, made by adding 100 'd's and a slash. Its notice can only show as much as fits, so the expected name is the first path_max - 1 characters. Neither folder should be touched or replaced, and the user's notes file has to survive as before.

Saves are the other half. With the folder too long, the path for a file inside it cannot be built, so res_path should come out empty. The save notice should treat an empty path as a file of the configuration folder. It should say "I could not save the file! It belongs in the configuration folder, whose path is too long.", give the XDG_CONFIG_HOME advice, and end with "Nothing was written." I do not want some other error about an empty path to appear instead. The new-copy path also needs care. It can no longer be built as path plus ".new" unconditionally, so the notice has to cope with there being no copy path, and ENAMETOOLONG gets its own wording. The writers' tests cover those details separately.

In the start test I simulate a save the user asks for, such as the screen's size. I turn ogl_ready off, call ouf_open(res_path, kind_text, 2) and expect 0, then ouf_close and restore ogl_ready. The error output must then equal the notice, the joystick notice and the save message, in that order.

The test pins down several things for both long cases. The notice text must be exact, and the factory start must fly with gdone at 0. res_path must be empty, the failed save must report its reason, and closing must set gdone to 1 with the error output unchanged from what had been told. The old cases keep their expectations, since told starts as the notice plus the joystick notice for them too.